The code's layout has drifted from the project's formatting rules. There are one-line function bodies and trailing comments aligned in mixed columns, and other files have include order and namespace-closing comments that differ from the formatter's output. The code should match what the formatter produces, so that later diffs show only real changes.

This file is a fake serial port used by the tests. In it, vanish() packs two statements onto one line inside braces. The trailing comments on input, selectedPort and openAttempts are also aligned to a wide column that the formatter would not pick. The other files have the same drift: a header's own include is not listed first, system includes are out of order, closing namespace comments use one space instead of three, and long initializer lists are wrapped by hand. My plan is to let the formatter's rules decide the layout and not hand-align anything. The result is vanish() expanded to a normal multi-line body and the trailing comments realigned to the narrower column.

Nothing changes in behaviour. vanish() still sets opened to false and clears input, and every member keeps its type and default. The port interface's comments move the same way. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should then report no differences.